When the host automates the section lane densely, with a point at every sample plus the lane's value at each block's start and end, every parameter change made during a process call asks for an async update straight from the audio thread. Each such change should lead to exactly one gain ramp, and a second change during a ramp should continue from the gain already reached. Update requests made during a call should reach the message thread once the call is over. None may be lost when a call ends early, when the plugin is bypassed, or when resources are released.

Right now a parameter listener that fires during processing probably calls triggerAsyncUpdate at once. Dense automation then posts a message for every point, from the audio thread, in the middle of a block. I want the listener to know whether it is running inside a process call. So I record the calling thread in an atomic thread id when beginSectionAutomationBlock starts a call. A request made on that thread is held in a flag instead of being posted. processBlock then posts it at its very end through a new helper, which takes the block length and the playing state. The helper keeps a sample counter, so it can probably space out posts while the transport runs. That needs a careful look when I write it. Checking the thread id is better than a plain "in block" flag, because changes from the message thread must still post straight away.

Edge cases come next. If the host suspends an instance partway through, processBlock never reaches its end, so beginSectionAutomationBlock must post any request left over from the previous call. The bypassed path never goes through the normal end of processBlock. So I override processBlockBypassed, with a using-declaration to keep the double overload visible, and I make releaseResources clear the thread id and post whatever is still waiting. The test has to drive section points at every offset across two blocks, for several block sizes, including 143 and 145 around the 144-sample ramp. It should check one ramp per change, and it should check that a second change 50 samples in starts from the gain already reached.